When a preset is saved under a name that already exists, the "File Exists" overwrite question can be answered Yes just by pressing Enter, and that wipes out the routes stored in the earlier file. No should be the default answer so that an accidental Enter keeps the existing file.

Right now saveScratch asks about any existing name, including one it cannot read, through s_.prompt.askYesNo. The interface has no way for the caller to pick which button Enter presses. The overwrite question is the one place where the careless answer destroys data, because saving over the file throws away that file's routes. So I want this box to default to No. I'll have the prompt interface's ask take a default answer, and add a confirm helper that shows Yes/No with No as the default. I'll call confirm here and leave askYesNo alone for the other questions, so their behaviour stays as it is.

Every ask override now needs the extra parameter. That covers the stderr prompt in the channel client and FakePrompt. FakePrompt also needs a `using` declaration so the base class's convenience overloads stay visible. PromptRecord should record byDefault, and choose() should record Ok there. The test should check that the overwrite box is still YesNo with the same title and message, that its byDefault is No, that an unrelated name still shows no box, and that explicit Yes and No answers still give the same results as before.